Sheets from users' own layout files now go into their catalogue and can be opened inside project files, so they reach the template expander. The layout-text fuzzer only checks that parsing never crashes and that records round-trip. It should also check that any record the designer's checks accept expands into a sheet with at least one label and no more than a sheet may hold.

The fuzzer parses input with Layout_Parse. For each record it checks that writing and re-reading gives the same bytes, once as-is and once with the sort key replaced by a placeholder. Nothing past the parser runs. That used to be enough, but now a user's layout text goes into the catalogue and can come in through a project's "LAYT" chunk. That text then passes through the catalogue's checks and Sort_CTemplate, and then Expand_Template. Any crash or wrong count in that path comes from untrusted input, and the fuzzer should find it.

I'll add one more check per record that follows the designer's path. First I zero every group past CTemplate_NGroups, because leftover groups are not part of the record the designer sees. Then I run Design_Problems. If it reports anything, I stop there: refusing a record is always allowed. I use Design_Problems rather than the catalogue's own fault check so the fuzzer does not depend on the user catalogue headers. I should still confirm that the two agree. If the record passes, I sort it, expand it into a static a_template, and abort unless nunits is greater than 0 and at most MAXNUNITS. The a_template is static because it is probably large. The oracle to pin down is this: records that are accepted must never expand to zero labels or overflow the unit table, and the checks themselves must never crash, whatever the bytes.